The "AND column = ?" filter clause for report queries is written out by hand in more than one place: as a local lambda in LineListReport::build and again in a helper that filters by client. The two copies can drift apart, for example in whether an empty column name is skipped. I want one shared way for reports to narrow a query by an equality filter, so every report builds its filter clauses the same way.

LineListReport::build starts with a SELECT and a date BETWEEN range. It then applies up to four equality filters (client, employe, product, saleType) through a local lambda. The lambda skips a filter when its column is empty or when the filter does not apply, decided by partyApplies or codeApplies. Otherwise it appends " AND column = ?" and binds the code. The client-filter helper, filterBy, repeats the same append-and-bind by hand, but it does not check for an empty column. Because the logic lives in two places, the guards already differ.

I'll give ReportQuery its own method, andEquals, taking the applies flag, the column and a QVariant value. It skips the clause when the filter doesn't apply or the column is empty. Putting it on the query keeps sql and params changing together. A free helper is the other option the code suggests, but it would still leave both fields to be kept in step by hand at each call site.

Both call sites become single calls. The clause text and parameter order stay the same, so the existing SQL output should not change. One difference: filterBy now gains the empty-column skip. A test should check that each filter that applies adds exactly one clause and one parameter, in order. It should also check that a filter that doesn't apply, or has an empty column, adds neither. Other reports that build the same clause by hand probably need a look too.